The astro list shows the wrong local times in summer time. On every summer day it adds exactly one hour, even when the changeover table moves the clock forward by two. On the set-back day it keeps the shift for the whole day, not only until the set-back moment. A sunset that the summer hour pushes past midnight wraps to something like "0:20 hrs", as if it fell early on that same day. The list should show the time the device actually switches, so that it matches the year simulation.

Judging by what the list tests expect today, the astro list formatter adds a flat hour whenever a day is in summer time and wraps the result modulo a day. A table sunset of 1400 minutes (23:20 standard) in summer comes out as "  0:20 hrs" on its own row. With a changeover table that advances on 1 May and sets back on 1 June, row 120 shows 11:00 for a 10:00 standard time, and so does row 151, the set-back day. That is right only for a one-hour rule and only if the whole set-back day counts as summer. The table's own shift is ignored, and so is the hour at which the clock goes back.

The simulation already has to answer the question "what is the shift at this local minute on this day", and the year-simulation test now expects 22:32 under a table that goes forward two hours. The clean fix is for both places to ask one shared function for the shift at the switching minute. That function would take the rule, the table, the year, the day and the minute, and it would honour the entry's shift and its changeover hours. It should not be a second copy inside the list code. The per-minute shift tests that currently sit with the changeover editing tests probably belong next to that function, in the calendar changeover code the simulation now includes.

For the midnight case I will not wrap at all. A shifted sunset stays on its own row and reads on from 24:00, so 1400 becomes "24:20 hrs". That matches what the device does, because the entry belongs to that day's row. The border case is 1379 plus one hour, which gives "23:59 hrs", the latest time that still fits inside the day. The set-back day needs its own check. The set-back at 03:00 summer time is 01:00 standard, so a 10:00 standard time on 1 June falls after it and shows unshifted as 10:00. On the advance day, 10:00 is after 02:00, so it shows 12:00.

The tests should pin down all of these. They need the 24:20 and 23:59 cells while the opposite column still shows "--:--". The two-hour table should give 12:00 on 1 May and on 31 May, 10:00 on 1 June, and 10:00 again on 2 June. The year the table does not cover should still fall back as it does today. I also need to re-encode the test's changeover entry so it really asks for a two-hour shift, and to update the simulation comment so it describes the table's shift instead of a fixed hour.